When several requests for the same effect arrive in one place within a frame (a pool of water cells, repeated digging), each starts its own voice. The copies stack into a loud, clipping roar and take voices away from other sounds. Music also enters the mix at full scale and drowns the effects. Wanted: repeated requests for one sound share a single voice that is as loud as the loudest request. Effects should stand above the music, and the master mix should no longer hard-clip.

Right now TriggerEffect picks the lowest idle voice, or the last voice when all are busy. It assigns the sound, sets gains from PositionalVolumePan and starts the voice, and it returns nothing. The caller cannot learn which voice a sound went to. The Voice record also does not remember which buffer it plays, so nothing can check later whether a voice still carries a given sound. I'll have TriggerEffect return the voice index, or -1 when it starts nothing, and store the buffer pointer in Voice. A new MergeIntoVoice takes an index, a sound and a loudness. It refuses when the index is out of range, the voice's sound differs, or the mixer says the channel is no longer playing. Otherwise it keeps the voice where it is and, only if the new loudness is higher, recomputes the level at the voice's own position and sets new gains. This check matters because a voice may have been stolen or may have ended since the caller saw it. I prefer this to searching all voices for a matching sound: the caller knows the cell and frame grouping, and the audio side only needs to check that the merge is still valid.

On the mixing side, music goes in at kMusicLevel (-600, so -6 dB) through a precomputed scale. A SoftLimiter then runs over the sum before the clamp. I'll expose how many frames it has limited as LimitedSoundFrames for tests. Tests should pin down that same-cell requests in one frame start one voice at the loudest loudness, that the next frame starts a fresh voice, and that touching loop cells sound once from their loudest cell.